The spots watch has no end-to-end test in the spots window tests. Nothing checks that, with the cluster set to connect at start-up, a new lavoir on the air is told in Etat_Spots and the desktop is asked for attention. That request should come once an hour per lavoir and band, with the sound only when the sound preference is on, and the keyboard must stay in the entry field. Nothing checks either that opening from the status line lands on the newest new lavoir, or that the window's filters hide the right rows. The announcement should also go when its minute has passed.

Today SpotWatch::announceNew picks the newest row that NewOnAir reports and that AnnouncedLavoirs lets through as first in the hour for that reference and band. It sets announcement_ and asks its Attention object to draw the desktop's eye. The announcement is cleared only in everyMinute, next to the table's expiry. So it lasts until that timer fires, not until the clock's minute changes. A test that moves the session clock forward a minute without waiting for the timer would still see the old "Nouveau lavoir sur l'air" text. In the program the timer's phase and the clock's minute probably need not line up either.

I want the announcement tied to the minute it was made. I'll store that minute in a new announcedAt_ when announceNew builds the text, and have showWatchStatus clear announcement_ whenever now() differs from it. Every path that refreshes the status then drops a stale announcement, not only the minute timer. everyMinute no longer needs its own clear, since it calls showWatchStatus anyway. I prefer this to a single-shot timer per announcement because the watch already reads time through now(), which the test controls.

For the test, I'll give the watch a recording Attention. It is a small struct in the test file that appends the sound flag of each request to a QList<bool>, so I can assert both the count and the sound choice without a real desktop. The log holds F4KMB on 89001 at 14 Mhz. The session starts with kClusterAuDemarrage set to "Oui", and the scripted node goes through login and "sh/dx 50" before the status reads "connecté, rien de nouveau". Then I type into Ind_A and send three lines: an already-worked F4KMB, TM5KMB on 7025.0, and a "Sorry, unknown command" line. Etat_Spots must name TM5KMB, 89001 and 7.0 Mhz. One request with sound must come, with focus and text still in Ind_A and no message box shown.

Then I switch kClusterAnnonceSonore to "Non" and send TM5KMB again on 7026.0 plus F4VHF on 144300.0. The repeat on the same lavoir and band within the hour must not ask again. The VHF one must ask, silently, giving requests {true, false}. Next I move the clock one minute and send another F4KMB spot. The status must fall back to "2 nouveaux lavoirs sur l'air", which is exactly the edge that fails without the minute check. F4KMB stays out of the count because it is worked on that band.

The second half drives the window by keyboard. I clear the entry, tab from Radio_Etat to Etat_Spots and press Return. The Spots window must become active with the current row on F4VHF, the newest new lavoir, and list F4KMB, F4VHF and TM5KMB. Ticking Nouveaux_Seulement drops F4KMB. Alt+B then End picks the last band group and leaves only F4VHF. Settings must then hold "VHF" and "Oui" under kSpotsBandes and kSpotsNouveauxSeulement, and Messages_Noeud must contain the unknown-command line.

Other pieces move with this. The benchmark builds SpotsWindow from the main window and its SpotWatch, and reads the call column through SpotListModel::Call instead of a bare index 2. ResidentMegabytes moves into the bench support files so another benchmark can share it. The core tests gain SpotsOnAir cases for NewOnAir, DepartmentsOnAir, SpotAge, AnnouncedLavoirs and NodeMessages, which pin the rules this window test relies on.